When the application starts and no database location has been remembered, the form should ask the user to choose a file. The configurator UI tests need to take part in that prompt: they should be able to script the answer or simulate a cancel, and they must never wait on a real dialog.

Right now the test base `FormEnvironment` builds `tarnel::FormServices` from a clock, sound, shell, adapters, data protection, the exception reporter and the program path. Nothing in that list covers file dialogs. Once the form gets a file-dialog service so it can ask for a database on a fresh start, each form test has to supply one. If it doesn't, the tests won't compile, or they would hit a real modal dialog and hang. I'll follow the same pattern the environment already uses for sound and shell, where a recording or scripted fake is a member and gets passed in positionally. So I add a `ScriptedFileDialogs dialogs` member and put it in the brace initializer right after `shell`. That order is a guess, and the initializer has to match the new member order of `FormServices`, so I need to confirm that.

For the default, a fake with no scripted answer should behave as if the user cancelled. That way the existing tests, which have no remembered database, keep running without blocking, and I'll write a comment saying so. New tests should cover two cases: the form picks up the path when the fake scripts an answer, and startup handles a cancel cleanly when it doesn't.